The four colour-well buttons share one behaviour, yet it is written out twice. The dark and light gray-ramp wells and the scan-line background and line wells each repeat it, in two source files. Each file also keeps its own copy of the stylesheet helper. This duplication should go, so that all four wells behave identically and can't drift apart.

Right now on_pushButton_dark_clicked and on_pushButton_shallow_clicked each call QColorDialog::getColor with Qt::white and return early on an invalid colour. Otherwise they store the result in pickedDarkColor or pickedLightColor, call setGrayScale, and paint the button through a file-local wellStyleSheet. The scan-line file does the same for the background and line wells through askScanColor and its own wellStyleSheet, calling setScanLine instead. Only three things vary: the stored colour, the button, and the apply step.

I'll add one private member, pickWellColor, that takes a QColor reference, the QPushButton and a MainWindow member-function pointer for the apply step. It goes in the header with a forward declaration of QPushButton. The QColorDialog include moves to the file that defines it. A member function is better than another anonymous-namespace helper because it can call the private setGrayScale and setScanLine. The cancel path must stay the same. A cancelled dialog changes nothing: no stored colour, no apply call, no stylesheet. Tests should check both the accepted and cancelled paths for each well.